The server's readiness handling has several faults. If the one player everyone is waiting on disconnects, the lobby countdown, the spawn step or the battle start never happens, because nobody is left to send the final notice. Repeated or late readiness notices can start the countdown outside the lobby or push a running battle back to spawning. After the countdown, the lobby announcement can report a negative countdown. Very large game_length or wait_for_others_length values overflow into nonsense times. Phase progression should survive departures, only ever move forward, and show sane, clamped times.

Today on_ready_to_init marks the sender ready and, if the ready count equals playerCount(), there are at least two players and teams_valid() holds, starts countdownTimer with serverSettings.waitForOthersLength * 1000. That expression is a plain int multiplication. The condition never checks which phase the server is in. The spawn and play handlers probably test their counts the same way, with no phase guard. remove_player clears the leaver's readiness through removeFromReadiness and then moves on. Nothing re-runs the all-ready checks, so a wait that only the departed player was holding up never completes.

My plan is to pull the three all-ready checks out into testReadyToInit, testReadyToSpawn and testReadyToPlay, each taking an `again` flag. They encode one rule: a notice never moves the phase backwards and never leaves the game-over pause. The countdown starts only in phase_reservations. Spawn fires only at or below phase_spawn, and play only at or below phase_in_game. With `again` set, a check may fire for the phase the server is already in, as a repeated notice does. The notice handlers pass true. A new recheck_readiness, called from remove_player after the leaver's readiness is cleared and ships are removed, passes false, so a departure can only push the server one step forward and never restarts a countdown that is already running. I prefer this to adding phase checks inside each handler and copying them into remove_player, because both paths share one definition of "everyone is ready". The mirror-mode clone step stays with the spawn check, so a departure that leaves one player in mirror mode still clones the fleet.

Turning the countdown off belongs in set_phase. Whenever the phase becomes anything other than phase_reservations, countdownTimer.on goes false, because it only counts in the lobby. The timer's ms can still run below zero once it fires, so countdownLeftMs should clamp at 0. That way the game-type announcement reports the configured length rather than a wrapped negative value.

For overflow, countdownLength() computes the length in int64_t and clamps it to the int32 range. The game-length seconds need the same care. clear_everything and reset_for_new_game set timeLeft from gameLength * 60. I'll have the configuration loader compute a clamped seconds value and read that in both places. The loader lives elsewhere and needs a look.

Edge cases matter here. A late joiner who sends ready_to_spawn during the battle makes "3 of 3 are ready to spawn" true, but the phase must stay phase_in_game. Readiness notices during game over must leave the phase and the countdown alone, and the game-over timer should still move to phase_quit and then back to phase_reservations. When a departure leaves players.empty() in game, the existing reset logic in remove_player still runs after the recheck. I should confirm the recheck does nothing harmful with zero players. The init check requires at least two players, but the spawn and play checks compare sizes that could both be zero.

The tests should pin these down. For each of countdown, spawn and play: two of three players are ready, the third leaves, and the expected console line and phase follow, with the countdown running only in the init case. A readiness notice never turns the battle back. A ready_to_init sent in phase_initialize leaves the countdown off and the announced countdown equal to the configured 2. Huge settings give 2147483647 seconds left and a countdown of 2147483647, which neither fires at once nor ends the battle on the first pass.